A button on a palette can only ever hold one tileset cell. A click, or Space on the outlined cell, gives that cell to the button, and there is no way to hand a button several cells as variations to lay. Designers want to give a button a rectangle of cells in one gesture. Holding a button, dragging across cells and releasing should do it, and the keyboard should offer the same with Shift plus the arrows followed by Space. The outline should show the rectangle while it is being made. A plain click, or a drag that ends back on the pressed cell, should behave as it does today.

Today the palette view's outline is always exactly one cell. placeOutline moves m_outline to the workspace's outlineCell times ViewSpaceSize. A mouse press calls press() with the buttons and modifiers, which assigns the single cell. The release only emits previewReleased. On the keyboard, any modifier other than the keypad one sends the key to the window. Plain arrows move the outline, clamped to TilesetColumns and TilesetRows, and Space presses the left button. Nothing in this class can name more than one cell, yet the workspace side can take a rectangle through assignCells(button, slot, QRect). So what is missing is a way for this view to build that rectangle and show it.

I'll keep a std::optional<QPoint> m_rectFrom for the corner where the rectangle starts. Next to it goes an int m_dragButton for the button a drag holds, with 0 for none. A helper, outlinedCells, normalises the start corner and the current outline cell into a QRect. placeOutline then sets the outline's geometry to that rectangle scaled by ViewSpaceSize, instead of only moving it. It compares the geometry first so GridAccessible::reportOutline still fires only on a real change. The clamped arrow step becomes moveOutline, so the plain and Shift arrow paths share it.

For the mouse, I considered assigning the rectangle live on every move, but that would spam history and buttonChanged. Instead the press still calls press() as before, so a click behaves as it always did. A press arms a drag only when no modifiers are held and Workspace::pictureForButton(buttons) is non-negative. Modifier presses ask for the enlarged preview, and those must not start a rectangle. On release, the drag finishes only if no buttons remain held. The outline cell is updated to the release point, the rectangle is read, and the drag state is cleared. assignCells is called only when the rectangle covers more than one cell, because a single cell was already assigned by the press. That covers a drag that wanders away and comes back to where it started. mouseMoveEvent drops m_rectFrom when no drag is active, so hovering takes the outline back from a rectangle that Shift+arrows made.

For the keyboard, Shift plus an arrow has to be handled before the rule that sends modified keys to the window. The first one records the current cell as the start corner, and then the outline moves. Any other modifier combination still goes to the window. A plain arrow collapses the rectangle before moving. Space assigns the rectangle to the left button when it spans more than one cell, and otherwise calls press as before. Delete keeps emptying the single outlineCell. I'll leave that alone for now.

The header needs <optional>, the two members, the two private helpers, and a class comment that mentions the new gestures.

A test should pin several cases down. A plain press gives one cell, and so does a drag that returns to the pressed cell. A right-button drag over a 3 by 2 block with one empty cell gives the cells in reading order without the empty one. Shift+Right, Shift+Down and Space from a cell give the left button a 2 by 2 block. Painting tests should probably also check that variations are laid across a fill and survive undo, redo and reopening. Those depend on workspace code I still need to look over.